Several storage callers each repeat the same steps by hand: create a directory tree through std::filesystem and turn its error code into a failure, or open a lock file and then lock it exclusively or shared. The graph database writer and open locks, the index save lock, the sharded save lock and generation leases all carry their own copy. Each caller handles errors slightly differently, and it is easy for them to drift apart. I want these steps to live in one place in the generation-directory layer. Every caller's observable behaviour and error reporting must stay exactly as it is today.

In this graph file, make_directories calls fs::create_directories with a std::error_code and passes the path and error.value() to io_failure. That is the only reason the file includes <filesystem> and <system_error> and declares the fs alias. try_acquire_writer_lock opens the lock file with gd::open_exclusive_lock_file(path, false) and then calls FileLock::try_exclusive. acquire_open_lock does the same with open_shared_lock_file and FileLock::shared. The index save code, the sharded save lock and GenerationLease::acquire repeat these same sequences. So I'm moving directory creation and the open-then-lock pairs into generation_directory beside the existing lock primitives, and each caller becomes one call.

The catch is that callers currently tell an open failure apart from a lock failure purely by which call failed. After merging the two steps, I recover that from the failure's step. If it is Step::OpenLockFile, I report it exactly as the open failure was reported before. Otherwise it is a locking failure. In the writer lock, that is where EWOULDBLOCK still maps to WriterActive. I check the open step first so an open error can never be mistaken for contention. For directory creation, the new helper records Step::MakeDirectory along with the path and errno. That lets me use the io_failure overload that takes an action and a failure, the same one the open-lock path already uses. I should probably confirm it renders the path and errno the same way the three-argument form did. Callers that used std::filesystem only for this can then drop those includes. This file no longer uses fs anywhere else, so the alias goes too.

Tests should pin down four things. A second writer still gets WriterActive. A lock file that cannot be opened still surfaces as an I/O failure rather than WriterActive. Opening still waits on the shared lock. An uncreatable root still reports the directory-creation failure with its path.